When a request keeps failing with a retryable error, the HTTP client still waits out a backoff pause after the final attempt, even though nothing follows it. A request that is going to fail therefore reports that failure late. The client should return the failure as soon as its last attempt ends, pausing only between attempts.

The retry tests record every backoff sleep the client takes. Today they expect one pause after every failed retryable attempt, including the last. The "r500" case makes three attempts and sleeps 500, 1000 and 1500. The "retry 1" case makes a single attempt yet still sleeps 500. The transport-failure cases sleep 500 and 1000. So the loop probably applies backoff whenever an attempt fails retryably, without asking whether another attempt will follow. Lowering the retry count would not fix this, because the trailing pause would remain. I want the pause tied to there being a next attempt, so I need to check how the client's loop decides that.

After the fix, "r500" should expect 500 and 1000, "retry 1" should expect no sleeps, and the transport-failure cases should expect only 500. "503 once" keeps its single 500, because that pause sits between two real attempts. Final errors such as a missing key keep their empty lists. The tests should pin the exact sleep sequence, including its length, so the schedule between attempts stays unchanged.